Finding where the data resumes after a run of blank rows or columns is slow. It means testing each row or column one at a time, and every test is a server round trip. Callers need to get the first filled cell of a range, searched by rows or by columns, in one call, like Excel's Find("*"), so that scans over large sparse sheets stay cheap.

Today the only test is isEmptyRow or isEmptyColumn, which checks one line per call. A scan across a wide gap of blank rows therefore costs one backend request per row. The Range class has Value, Copy and the like, but nothing that searches. I mean to declare on Range a Find that takes an order, and an enum that mirrors Excel's XlSearchOrder with ByRows = 1 and ByColumns = 2, so callers written against Excel read naturally. Find returns a one-cell Range, or nullptr when nothing is filled. A rows or columns count below 1 also gives nullptr.

The backend needs a firstFilledCell that walks sorted runs of occupied cells. The by-column runs are built lazily, so by-rows searches never pay for them. "Filled" has to mean the same as a valid Value: value, text or formula, not comment-only or format-only cells. Tests should pin down both orders, a range with its first cell already filled, and an empty range returning nothing. They should also check that format-only cells are skipped. nextNonEmptyRow and nextNonEmptyColumn build on this Find.